A download uses a single connection today, so a large file on a fast server comes down only as fast as that one stream. I want a task to be able to fetch one file over several connections at once, filling separate ranges. If the download stops partway, it should resume later from the pieces already on disk. It must still end with the server's exact bytes, or end without claiming a wrong one. A refused connection, a server that answers a range with the whole file, or a file that changes on the server must not corrupt the result.

The resume tests in this file currently drive a single connection against a scripted server. Each case is a list of answers and the expected size and name afterwards. That fits one request and one answer, but the engine is gaining a mode where one task opens several connections to the same URL. Each connection asks for its own range, and a map of the finished ranges is kept beside the file. A scripted answer list probably cannot express "answer whatever range this connection asked for, while others are still running". So I need a small real server that reads each request, parses the Range header and serves it.

I'll write that server as a QTcpServer subclass over an 8 MiB body. The body's bytes come from the position, char(i * 7 / 4093), so a piece written at the wrong offset shows up on comparison. It has to be slow enough for the engine to actually open extra connections before the first one finishes. It sends 64 KiB, then waits 4 ms on a timer before sending the next block. It records every request by connection number, so the test can look at what each one asked. Three knobs cover the hostile cases. Connection number `refuse` (1-based) is aborted unanswered. With `wholeToPieces`, a range that has a last byte gets a 200 with the whole file. Connections after number `newEtagAfter` send "v2" instead of "v1". An open range such as "bytes=0-" still gets a 206, so the first connection behaves normally.

I'm picking cases rather than a random fuzz so that failures are readable. They are: one connection; four; eight with the third refused; four where ranges come back whole; four where the ETag changes after the first connection; three connections resuming from a map; and one connection resuming from a map. For the resume cases I pre-write two separated 1 MiB pieces at 1–2 MiB and 5–6 MiB, set the validator to "v1", and save a map for them. That leaves holes before, between and after, which forces the first answer to stop where the next piece on disk begins.

The outcome check splits on the log line. On "的下载完成了" the file must equal the body byte for byte, GotSize must be the full size, the state must be "ok", and the control file must be gone. On the changed-file ending, the map must decode. Its done count must equal the recorded GotSize, and every range it claims must match the server. That is the "no wrong byte claimed" promise, even when the engine gives up.

I'll also pin the request shapes. With one connection there is exactly one request, or three when resuming from the two-piece map. With more connections there must be more than two requests. Every non-empty request after the first must carry both `If-Range: "v1"` and a `Range: bytes=` header, so a piece can only join the version it started from. A resumed first request must ask "bytes=0-" followed by If-Range. Refused connections leave an empty request, so those are skipped.

This test leans on pieces elsewhere that I still need to wire up or look over. It needs the engine's `setConnections` and the `addTask` fixture taking a size. It needs the piece map's `save`, `decode`, `controlPath`, `done` and `ranges`, and StartTask loading the map from disk. It also needs the slot worker stopping extra links before it writes the map out. I'll include the piece map header and QRegularExpression/QTcpServer/QTcpSocket here. The 30-second wait should be generous for 8 MiB at this pacing, though that is probably worth watching.